Opening a ".lqm" file that is actually a named pipe (FIFO) freezes the program. The open call waits for some other process to write into the pipe, and the interface stops responding until that happens. Loading should turn such a path away at once, with the usual "Impossible d'ouvrir le fichier : " message followed by the path. Only regular files should be opened. A regression test should check this without ever hanging itself.

Today Charger_Fichier builds a QFile on the chosen path and calls open(QIODevice::ReadOnly). If that fails, it refuses with "Impossible d'ouvrir le fichier : " plus the path. A FIFO makes open block in the kernel until a writer shows up, so we never get a failure, and the GUI thread just hangs. The fix is to look at the path before opening it: if QFileInfo says it exists but is not a regular file, we refuse through the same path. If it doesn't exist, open still fails and reports as it does now. I'd rather check the file type than open with O_NONBLOCK, because QFile gives no clean way to do that, and directories and device files are also things we don't want to read.

The test is the tricky part. Under the current code, calling charger on a mkfifo'd "tube.lqm" would block the test run forever. So I start a helper thread that keeps trying open(O_WRONLY | O_NONBLOCK) every 10 ms until an atomic flag is set. Opening for writing without blocking fails while no reader exists. Once a blocked reader appears, the helper's open succeeds, it closes the fd, and that releases the reader.

With the fix in place, the helper never connects. The main thread sets the flag and joins the thread. The test then checks three things: charger returns false, exactly one message is recorded, and its text is the expected message with the path. The new includes (atomic, chrono, fcntl, sys/stat, thread) support this test.